Qt's standard dialogs and buttons appear in English although dealers use the app in Turkish. Also, while the UI thread waits on the server, windows stop painting and show no busy sign. Standard texts should come out in Turkish, and the UI should keep repainting under a busy cursor during server waits.

Right now main sets the application name, window icon and visual style, then picks a locale, falling back to Turkish formats when the system locale is C. Nothing loads Qt's own translations, so file dialogs and message box buttons stay in English. Server calls made on the UI thread also block the event loop, so timers stall and windows freeze with no busy cursor. Both fixes belong in startup. I call installStandardTranslations, which loads qtbase_tr from Qt's translations path and returns false if the file is missing. I call it right after applyVisualStyle. I ignore its result, because a missing catalog only means English texts. Then I call installForegroundWait from widgets/foregroundwait.h, so blocking server waits pump events under a wait cursor. Putting this hook in main keeps the server layer free of widget code.

Tests should check three things. A standard dialog shows Turkish labels. During a slow CariDurumVer reply, timers keep ticking and the override cursor is Qt::WaitCursor. Once the call returns, the override cursor is cleared.